Registry sections react to condition lines differently from other section kinds. A guard line whose test passes is handled as if it were a registry entry, not passed over. Registry sections should handle condition results the way every other section kind does.

Today fnRegistryLine passes over a line only on IDTEST_FALSE and ends the section on IDTEST_SKIPSECTION. Any other result, including IDTEST_CONTINUE from a guard that passed, goes on to fnInfParseField as an action. So the guard line itself is read as a registry action. The other readers each have their own version of this check, and they disagree: the float window reader passes over CONTINUE, the environment reader does not, and the copy config loop ignores SKIPSECTION. Fixing each reader on its own would let them drift apart again. Instead, the inf module gets one mapping from test result to pass, end section or process, and every reader, this one included, switches on that.

fnRegistryRow also scans to the header's line end by hand, which copies the copy code's fnSectionBody. The shared fnInfSectionBody replaces it. It also skips past the line-end characters and checks for NULL, whereas the old pointer sat on the '\r' or '\n'. I still need to look at fnRegistrySection to see whether a body starting on a line end ever mattered. It probably could have ended the walk early on an empty first line. Tests should check that a passed guard followed by entries applies the entries and does not treat the guard as an action. They should also check that a failed guard line is skipped, that a skip-section result still returns -1 as success, and that a CRLF header leads straight to the first entry.